The project info report gives the frame rate only as a decimal and says nothing about pixel shape. Anyone checking an exported video against it cannot match the exact rate the file is tagged with, such as 30000/1001 for NTSC, or the sample aspect ratio. The report also says nothing about how fast each pan control rolls in output rows per frame. So a speed that makes frames judder can only be found by watching the render. The report should state the exact rate and pixel aspect as fractions. It should also list each pan control's speed, whether it moves smoothly, and the nearest smooth speeds.

Right now `projectInfoJson` builds a flat object from the settings and the composition. It gives frame and view heights, `frameRate(settings)` as a double, `outputStretch`, the position count and a duration, and live counts of texts, pictures, shapes and pan controls. The double is close to the rate but not exact. For 29.97 and 23.976 it cannot be matched reliably against what the video writer declares. Pixel aspect is not reported at all, though the writer tags every stream with one.

For the rate and aspect I will not turn the double back into a fraction. That guesses, and it could disagree with the file. Instead I will call `exactFrameRate` and `pixelAspect` from the video geometry code, the same pair `videoFormatFor` puts into the stream format. The report and the export then cannot drift apart. A small `fractionText` helper writes them as "numerator/denominator". `pixelAspect` already reduces by the gcd, so the text comes out in lowest terms.

For the pan controls I walk `orderedSlots(model, EntityKind::PanControl)` rather than indexing `panControls` directly, so the entries come in list order. It probably also skips freed slots, and that is worth confirming so the array length agrees with the `panControls` count. For each control, `rollSpeed(pan.vel, rate, stretch)` gives rows per frame, a smooth flag and a list of nearest smooth speeds. It uses the same rate and stretch the report already shows. I emit `vel` and rows per frame rounded to a thousandth, because that is the precision the speed boxes accept, so a suggested speed can be typed straight in. Alongside go the control's `v` and its `hide` flag. Hidden controls still appear, flagged, rather than silently vanishing. With no pan controls the array is simply empty.

Some edge cases need care. Rounding with `std::round(value * 1000) / 1000` may leave a negative zero for a tiny negative velocity, which Qt's JSON writes as a number either way. A smooth speed presumably has a short or empty `nearest` list, and that is fine to emit as is. I need to check that `motion/RollSpeed.h` and `model/RowOrder.h` expose these exact signatures, and that the new sources are in the build.

Tests should cover these points. The fraction text must be "30000/1001" for NTSC, "24000/1001" for NTSC film and "25/1" otherwise. The pixel aspect must match what `videoFormatFor` returns for the same settings, for both 4:3 and 16:9. The pan speed array must follow list order, include hidden controls with their flag set, and be empty without pan controls. Its rounded values must match `rollSpeed` to three decimals, with the smooth flag and nearest speeds carried through.